When an instrument's reply is longer than the buffer passed to the VISA backend's read, the caller gets the first part and the rest stays behind in the VISA library. The next query then "answers" with that leftover tail instead of its own reply, and every later exchange is off by one. A read whose reply overflows the buffer should still leave the connection clean, so the next query gets its own answer. Cleaning up must not make a read take longer than the session's configured time-out, and the lost bytes should be logged.

Today `VisaBackend::read` makes one `viRead` call and returns the byte count. It accepts `VI_SUCCESS`, `VI_SUCCESS_TERM_CHAR` and `VI_SUCCESS_MAX_CNT`. The last one means the buffer filled before the reply ended, but nothing acts on it, so the tail is left for whoever reads next. There is also an early `return maximum` when VISA reports more bytes than were asked for. If I put cleanup after it, that path would skip it. So I'll clamp `count` to `maximum` there instead of returning, and let the code fall through.

The fix is to keep reading after a `VI_SUCCESS_MAX_CNT` until the reply ends, and throw away what comes in. I'll put that in a private `dropRestOfReply`, reading into a 256-byte scratch array. Because VISA can misreport, each count goes through `qMin` against the scratch size, just as the main path clamps its count. Both places need the test for "this status ends the read", and I want one definition of it, so a small static `endsRead` will accept `VI_SUCCESS` or `VI_SUCCESS_TERM_CHAR`. The constant `VI_READ_BUF` suggests flushing the library's read buffer instead. That probably drops only what the library already holds, not the part of the reply still arriving from the instrument, so reading to the end is the dependable way.

The draining must stay within the time-out of the read it belongs to. Otherwise one overlong reply could block for several time-outs. I'll start a `QElapsedTimer` before the first `viRead`. I'll also fetch `VI_ATTR_TMO_VALUE`, and before each drain read set the attribute to whatever is left. When nothing is left, the loop stops. Afterwards the original value goes back, but only if I changed it. If fetching fails, or the value is `VI_TMO_INFINITE`, I leave the time-out alone and just read until the reply ends. `VI_TMO_INFINITE` has to be added to the VISA types header. Fetching an attribute already has a pitfall that `getAttribute` handles: some attributes are wider than an int, so VISA has to write into a `VI_FIND_BUFLEN`, 8-aligned scratch buffer. I'll move that into `fetchAttribute(attr, value, size)` and have `getAttribute` call it too.

Edge cases: the time can run out while the status is still `VI_SUCCESS_MAX_CNT`, or a drain read can fail. Either way the end of the reply was not reached, so I log the status. Either way I always log how many bytes were dropped. The caller still gets the truncated first part and its count, as before.

The header needs the three declarations, `<cstddef>` and a forward declaration of `QElapsedTimer`. The fake VISA library's `discardUnread` currently clears `pending`, which hides this bug in tests. It should keep a partly read reply, as a real library's buffer does. I'd also let the fake report `VI_SUCCESS_TERM_CHAR` when a read ends at the line feed, behind an environment switch, so that the drain's end condition gets exercised.

A test should send a query whose reply is longer than the read buffer, then a second query, and check that the second read returns the second reply. It should do this once with the term-char switch on and once with it off. It would also be worth checking that the time-out attribute is back at its old value after the drain.